Writers of partial files leave debris behind when a process is killed mid-write. The video file writer, for instance, creates a hidden ".qlvideo-….part" file beside its destination and renames it only at the end, so a crash leaves that part file lying around. Writes should go to a file that gets its name only when complete, using direct I/O where possible. Tests also need a way to stop the process at each point where a write can be cut short, to prove nothing is left behind.

Today DirectFile can only open a file by path, choosing O_DIRECT at open time and falling back to buffered I/O on EINVAL. A writer that wants an unnamed file created elsewhere, such as the new PendingFile (O_TMPFILE with a hidden-name fallback), has no way to hand that descriptor to DirectFile. So I am adding DirectFile::adopt(fd, direct). It closes whatever is open and refuses a negative fd with EBADF. It takes the descriptor and starts with m_direct false. Then, if direct is wanted and the refuseDirectOpen fault is not set, it turns on O_DIRECT with fcntl F_GETFL/F_SETFL. An EINVAL from F_SETFL keeps buffered mode, as open() does, but any other error is reported. Flipping the flag on an existing descriptor is the only choice here, because the file may have no name to reopen.

The second need is testability. files.cpp gains reachWritePoint(), which calls a hook set through setWritePointHook. DirectFile must call it after each point where content changes: after writeAt finishes its loop, after a successful ftruncate, and after a successful fsync. To do that, truncate and sync can no longer return the ternary directly. They check the error first, then reach the write point, then return S_OK. The hook is never reached on failure. This file now needs files.h for reachWritePoint.

A test should check that adopt with direct on a file system that refuses O_DIRECT still succeeds with isDirect() false. It should check that adopt(-1) fails with EBADF, and that refuseDirectOpen keeps the file buffered. It should also check that a hook counting calls fires once per writeAt, truncate and sync.